Three reader-frame actions each work out for themselves which word they count from. Sentence and paragraph moves, and the keep-line-breaks toggle, all prefer a move's pending target and fall back to the last word shown; the two moves then fall back to the first word. The same rule is copied three times, so it can drift. It should be defined once and shared, with behaviour left unchanged.

Right now moveBySentence and moveByParagraph each pick a starting word with the same code. They take resumeNode if it is set, otherwise lastWordNode, and if that is null they use navigator->firstWord(). setKeepLineBreaks has the first half of that rule as its own copy, and there a null result counts as word 0. No bug shows up today. The risk is that anyone changing what "where the reader is" means has to find every copy and keep them in line.

I'll write the shared part once as an inline placeNode() in the header, with a comment saying it is the word a move or a reread counts from. The moves also need the first-word fallback, so that goes into a separate moveOrigin(), and setKeepLineBreaks keeps handling null its own way. Each move's early return becomes an if (navigator) block, since moveOrigin calls navigator->firstWord(). positionNode() stays as it is; it asks the manager and means something else. Tests should check three things. Before any word has been shown, a move starts from the first word. A pending resumeNode wins over lastWordNode. Toggling line breaks still comes back to the same word count.